Plug-in documents are embedded byte for byte into the agent's report, but the agent checks only their outer framing: the length field, that it fits the response, and the final 0 byte. A document can pass those checks and still be broken inside, for example an inner length running past its parent, a text with invalid UTF-8, or an unknown element type. The collector then refuses the entire report, not just that plug-in's part. Such documents should be recognised as unusable and left out, like the other bad plug-in documents already are.

Today plugin_document_length accepts a plug-in document once its int32 length is at least 5, fits within response.size when a size is given, and the byte at len - 1 is 0. Nothing looks inside. The report embeds these bytes verbatim, so one malformed inner element gets the whole report rejected by the collector. I want a single entry point in the BSON code, vesk_bson_validate(data, len), that says whether the bytes hold exactly one well-formed document the reader could walk without leaving it. plugin_document_length calls it after its existing checks and returns 0 on failure.

I am writing a dedicated bounded walker rather than reusing the element iteration the printer and reader use. Those probably trust the length fields they find, which is exactly the assumption I can't make here. The walker works on a pointer and an end, never reads past end, and reads int32 lengths with memcpy so alignment doesn't matter. For a document, the declared length must equal the given length, be at least 5, and end in a 0. Elements are then walked up to the closing byte, so no name or value can swallow the terminator. A type byte of 0 before the end is refused, and the walk must land exactly on the closing byte.

Each value has its own rule. Double, date, timestamp, and long take 8 bytes; int takes 4; bool 1; OID 12; undefined and null take none. String, code, and symbol are counted texts: the count is at least 1, fits in what remains after the 4-byte field, its last byte is 0, and the text before it passes vesk_utf8_valid. Embedded objects and arrays need a length of at least 5 that fits the room, and they recurse. Binary needs a non-negative count within room - 5. Regex is two 0-terminated strings, with the pattern checked as UTF-8. DBRef is a counted text followed by 12 bytes. Code-with-scope needs a total of at least 14 that fits. The code text must lie within that total, and the scope document's own length must equal the remainder exactly. Any other type byte is refused, which matches "only the element types 1 to 18" in the header comment.

Names are found with memchr bounded by the end and must be valid UTF-8. Nesting is capped with VESK_BSON_MAX_DEPTH: the top document is depth 0 and anything deeper than the limit is refused, which the header documents as at most 32 levels. A null pointer or a length above INT32_MAX returns 0 straight away. The empty document {5,0,0,0,0} is valid.

Tests need to pin this down on both sides. I'll build one document with libbson containing every supported type and check that it validates. Then I'll mutate single bytes: outer length one too many and one too few, a non-zero last byte, a text length past the document or 0, an unterminated text, bad UTF-8 in a text and in a name, an embedded length past its parent or below 5, an unknown type, and a 0 type in the middle. A truncated copy and a null pointer must also fail. Nesting needs a check that 32 levels below the top pass and 33 fail.

On the plug-in side, the existing test that leaves out unusable documents gains the modes innerlen, badutf8 and badtype. The test plug-in probably needs to learn to emit those documents, and that still needs a look.